When an engineer types a value with more decimals than a number box keeps, for example a cover of 1.05 in a box kept to 0.1, the box keeps showing "1.05" while the save quietly stores 1.1. A left box should show what the store will keep. A refused data-file item should also be named by its on-page caption, not only by its file name.

The page walk already offers NameBoxes, which gathers every TextRow of the name tables in page order, but nothing gathers the NumberRows. The binding code needs that full list for three jobs. It hangs a focus-leave handler on each number box so the box can be re-shown through its mask with the value the store keeps. It maps a data file's item names to box captions in refusal messages. And the test walks every box, types one decimal more than the mask shows, and checks the shown text against the stored value.

I will add NumberBoxes beside NameBoxes and declare it in the header. It flattens kDimensions, kFooting, kFootingLoads, kFillingPressure, kUnitWeights, kLevels, kRoomLoads, kWaveHeights, kDynamicPressure, kAllowableStresses, kMaterials, kServiceability, kExtraLoads and kStrains, in page order. Each table keeps its own storage, so the returned pointers stay valid. Every caller walks this one list, so a table left out here would silently skip a box. It is worth checking that the list matches the tables WalkPages actually walks.